The simulator's main window only shows a small window onto memory and gives no view of the whole memory and stack. Users want a memory window they can toggle from the Wyświetlacz menu ("Podgląd pamięci", Ctrl+M). It should stay current as the machine runs, because following memory and the stack while stepping through code matters.

Right now TFormKwarcyt::ConnectCommands wires each menu action to its handler, for example ObjasnienieKroku to ObjasnienieKrokuExecute. PokazWszystko refreshes the registers, the cycle count and the explanation window after every change. No command opens a full memory view, so the new PodgladPamieci entry in the command table needs a connection to a PodgladPamieciExecute slot that shows or hides the window. I'm modelling it on the explanation window: a pointer member, podgladPamieci_, created when it is first needed. I'm not adding a separate timer or signal to keep the view current. I'll add a PokazPodgladPamieci call to PokazWszystko, so the memory window refreshes at the same moments as everything else.

The edge case is a window that has never been opened or is hidden. PokazPodgladPamieci should do nothing then, so stepping doesn't pay to redraw 64K of cells no one is looking at. Editing a cell should go through the new WriteValue and MemoryCellTarget, so edits made in this window count as set by hand, exactly like edits made in the dialog. Its size should persist through RememberToolWindow with keepSize. Tests should check that toggling the action shows and hides the window, and that a hidden window survives a step without errors.